TRichEdit is missing from the clone-coverage tables. Every other standard control, such as TEdit, TMemo, TCheckBox and TComboBox, is listed with the properties and events a clone has to carry over, but a rich edit is never checked. A regression in how it copies its formatted content, HideSelection, BorderStyle, WantTabs or its URL event handler would go unnoticed. Add TRichEdit to the cloneable classes and its properties to the rows. Cloning should also not fire the control's change handler for the content the copy starts with.

The file keeps two tables. CloneRows lists, for each class, the properties a clone has to reproduce, built from helpers like Prop, Flip, Custom and Event. kCloneable lists the classes to instantiate. TRichEdit appears in neither, so none of the existing clone checks run on it. I need to include RichEdit.h, add a row, and register Class<TRichEdit>.

Most settings fit the existing helpers. HideSelection and WantTabs are booleans, so Flip covers them. BorderStyle is a Prop that moves it to bsNone. OnURLEvent is an Event. The content can't be handled like a plain setter and getter with a sample value, because the interesting part is formatting, not text. So I use Custom: it loads a small RTF snippet with a bold word and a paragraph break, and compares the two controls by their Rtf() output. Comparing the Text would let lost formatting slip through. The row lists nothing as intentionally skipped.

The row's comparison only checks the result. It does not catch a side effect. TRichEdit::CopyFrom calls SetRtf, and that probably fires OnChange. Since the handler has presumably already been copied by that point, the clone would report an edit that nobody made. So CopyFrom needs to move OnChange aside, clear it, call SetRtf, and then restore the handler. The RichEdit test should attach a counter to the original and clone it. It should check that the count stays 0 after CopyFrom, then call SetRtf on the copy and expect 1. That proves the copy still carries the handler rather than having lost it.